The dat and qpk tools only offer per-command help, so a user cannot see every subcommand's options in one listing. The dat tool's help also omits the default for --bsp-depth, which leaves users guessing how many BSP levels they get. Both gaps should be closed.

In dat_main the app is configured with require_subcommand(1), a usage-failure handler, a version flag and a footer about exit codes. There is no way to print help for all subcommands at once. A user has to run --help on each subcommand in turn. guarded_main in the qpk tool has the same setup and the same gap. The velmora_cli helpers already group the shared options, so a shared helper, add_help_all_flag, is the natural place for an all-subcommands help flag. Calling it next to set_version_flag in both tools keeps them consistent. I probably need to check that this helper exists or add it alongside set_version_flag. I also need to confirm it does not collide with the usage-failure handling when no subcommand is given.

Separately, add_bsp_depth declares --bsp-depth with a range check from 0 to ShowOptions::kMaxBspDepth, but the help text never shows its default. Calling capture_default_str on that option makes CLI11 record whatever args.bsp_depth holds when the option is added, so Arguments must be initialised before that point. It also means the help shows the real default value, not a hand-copied number. Tests should check that the new flag lists every subcommand's options and exits 0 in both tools, and that the dat help shows a default for --bsp-depth.